The screenshot developer option can only show the plain main window. That leaves no way to take a picture of the result list in use. I want a second named state that shows the list sorted by source folder with a few rows selected. It should produce documentation or review images that look like real use.

Right now the States() map holds a single entry, "main", whose callback just returns the frame. So --screenshot-state can only capture the window as it opens. To show sorting and selection, I add another named entry to the same map rather than new command-line flags. That keeps the lookup by name unchanged and makes the new state compose with --screenshot-search. The callback takes the active view from the frame and drives it through OnColumnClick with COL_SOURCE_FOLDER, the same path a user's header click takes. It then marks rows 1, 2 and 4 through the model's SetSelected. Finally it gives the view focus, probably so the selection is drawn in its active colours.

There is an edge case. If the search fills fewer than five rows, selecting row 4 may not mean anything, so I should check how SetSelected handles an out-of-range index. The header comment that lists the state names has to mention "sorted" as well. A test should confirm that the state name resolves and that the rows end up sorted and selected.